When the file watcher reports a change in a folder alongside changed files, the limited in-process status read gives up and the full git status runs instead. In practice those folders are usually ignored ones, such as build output, that the watcher does not look into. Every such event pays for a full git run even though the result cannot differ. The quick path should still apply when the reported folders hold nothing git tracks, and its results must stay identical to git's.

Right now `readInProcess` returns nullopt as soon as `folders` is non-empty. Once it has the index snapshot, it can tell whether a reported folder holds any tracked entry. If a folder holds none, it is one the watcher does not descend into, so git lists nothing new there, and the per-file records still decide the result. I give the snapshot a `hasEntriesUnder` query. It reuses the binary search from `lookup`, split out as `lowerBound`, and checks whether the first entry at or after the folder path starts with that folder. I call it only for folders that end in '/'. Without the slash, "a/b" would also match "a/bc". So a folder without the slash, an unreadable snapshot (nullopt), or a folder that has tracked entries all make me fall back. The path limit now counts files plus folders against `kMaxLimitedPaths`.

Records from the last list that sit under those folders, such as files the index no longer has, should carry over unchanged because the index and HEAD have not moved. So I build `ChangedPaths` from the files and an empty folder list, and `mergeChanges` keeps those records. Tests should cover several cases. A changed file plus an ignored folder ending in '/' takes the quick path and matches git's output. A folder with tracked files falls back, and so does a folder without the trailing slash. Folders count toward the limit. An earlier record under the ignored folder survives the merge.